The R2P, TfL arrivals and TfL line-status parsers each repeat the same block: read the JSON, log on failure, then reject a root that isn't a non-empty array. Consolidate that check so the parsers can't drift apart, keeping the existing log messages.

Today parseJourneys in the R2P feed calls opendata::readJson with a local errors string. It logs at level 8 "OpenData:  Parsing failed: " plus the errors when reading fails. When the root is not an array or is empty, it logs "OpenDataR2P_FeedImpl::parse: JSON root isn't an array." and returns an empty result. The TfL predictions parser and the line-status parser carry the same block with only the message texts and the line-status return value changed. I'll add one helper in the opendata namespace that takes both messages as arguments, and declare it next to readJson. A single fixed message wouldn't work, because the line-status feed uses its own prefix for the parse-failure message.

Each caller keeps its early return: an empty OpenDataArrivals here, and false in line status. The condition stays exactly the same, so an empty array is still rejected. In the same pass, ConnectionsRecord moves into the shared header and ArrivalRecord derives from it, which lets the TfL feed assign the connections in one statement. Tests should feed malformed JSON, an object root and an empty array, expect an empty result each time, and check the exact logged text.